The version-2 envelope reader and the oldest printable form are being built out in the session object's older-formats part. Version 2 has the same envelope layout as version 3: the header picks the algorithm and the compression flag, followed by a salt and a body. Today, the code that splits an envelope and the wiped-on-release copy of key material are private to the version-3 code. The older part would have to duplicate them. Both formats should read envelopes the same way, report failures the same way, and wipe key copies the same way, with version 3 behaving exactly as before.

Right now `decryptStringFromBytesVer3` does everything itself while holding `instanceLock`. It takes the algorithm code from the low four bits of the header and sets `lastDecZipped` from the top bit. It sets these first on purpose, so that a failure still reports the envelope's algorithm. It then finds the algorithm row and cuts the salt, whose length comes from `saltLengthOf(row)`. The body runs from the end of the salt up to one byte short of the end of the array. After that it derives keys with Argon2id, builds the associated data from the salt plus the header byte, runs EAX and inflates with LZMA. The `SecretCopy` struct, which wipes a master-hash copy in its destructor, sits in this file's anonymous namespace. That is the whole problem: nothing outside this file can use either piece.

I will split the function at the point where the formats diverge. A new private member, `openEnvelope`, does the header handling, the row lookup and the cut into salt and body. It returns these together as `EnvelopeParts`. The version-3 reader keeps the lock, the Argon2id derivation, the associated data, EAX and LZMA. `openEnvelope` takes no lock of its own. Every caller already holds the recursive `instanceLock`, and taking it again would buy nothing. I considered a free helper instead, but it has to write `lastDecZipped` and the decryption code on the instance, so a member fits better. I will move `SecretCopy` into the shared hashing header next to `digestOf`, widen its comment to cover derived keys, and pull it back in here with a using-declaration. That way the existing uses keep compiling untouched.

The ordering has to survive the split. The header fields must be written before the row lookup can throw, or a failed version-2 read would report stale state. The salt length and the one-byte-short body bound also have to stay exactly as they are. The returned struct carries the row, and its lifetime probably relies on the catalogue entry outliving the call; that is worth a look. The hashing header needs `secureWipe` visible, so its includes need checking. The class declaration gains the struct and the member.

Tests should show that version-3 output still decrypts to the same text. After a failure on an unknown code, the test should check that `lastDecZipped` reflects that envelope's header. Once the version-2 reader is wired in, it should decrypt real version-2 envelopes using the same split.